The class declares ten image-blitting members with the same seven-parameter signature, each written out separately across two lines. This makes the header noisy, and it makes it easy for one declaration to drift from the others. It also never says what each variant does. I want these declarations collapsed around one shared signature, each group documented (8-bit opaque, transparent and mirrored, 32-bit and 16-bit), and no change to what callers see.

Right now putImage0, putImage1, putImageR0, putImageR1, putImage10, putImage11, putImage20, putImage21, putImage2 and putImage3 are all static functions taking x, y, img, x2, y2, skipX and skipY. The only documentation is a shared comment about the clip limit and skipped columns, and the note that 8-bit members draw into the buffer in buffer mode. Nothing says which variant is transparent or mirrored, or that putImage2 and putImage3 only reset the bank. The repetition is the problem. I plan to add a function-type alias, Blitter, and declare the members in three grouped lines with comments: 8-bit opaque, transparent, mirrored, and mirrored transparent; 32-bit and 16-bit opaque and transparent, where 0 is skipped and, for 16-bit, 1 as well; and bank-reset only.

A using-alias of a function type works for declaring static member functions, and the out-of-line definitions keep their ordinary spelled-out signatures. The linkage and the symbols should stay the same. I prefer a function type to a function-pointer alias, because a pointer alias would declare data members rather than functions. Any table that takes these members' addresses can probably use Blitter* afterwards, and that still needs a look. Separately, the transparency details in the new comments need checking against the definitions. The single putImage(x, y, img, type) overload keeps its own declaration. A build should confirm that every definition still matches, and an existing blit test, if there is one, should behave the same.